A kit pad whose layer points at a REX loop (.rx2) never plays. The sample memory refuses the file with "REX loops are not read by this build", even when the REX library is available to the plug-in. What we want is that a kit rendered through qdv-render, with the REX library supplied, plays the loop's slices in order at their own pitch and is silent afterwards. When the library is missing, the load should fail with a message that says so. This matters because kits made in other tools often use REX loops on pads.

Right now `WaveRAM2_c::setSampleCore` stores the path in the layer's Filename parameter. If `isRexPath` matches, it then returns `failed(RexNotRead)`, and that string says this build does not read REX loops. No REX file can ever reach a pad. The test REX library already decodes loops and hands back slice offsets and samples, so the missing piece is the plug-in side of the path.

My plan is to send REX paths to a handler that goes through the loaded REX library. That gives two failure cases, and they should read differently. One is "REX loops need the REX library, which is not loaded" when no library is there. The other is "the REX library could not decode the loop" when the library rejects the file. I'd rather keep the `isRexPath` check early in `setSampleCore` and branch on whether the library is available than push REX files through the WAV reader path, because a .rx2 is no WAV and that reader would only return a less useful reason. The existing SampleMemory case that expects the old string changes to the not-loaded message. The test receiver also has to collect `Tool::Rex::Info_c` events, so that REX loads can be checked at the memory level.

The library adds some edge cases. A loop created by the library has to be deleted again, so a live-loop counter in the test library helps catch leaks later. The file-size cap `MaxRexFileBytes` comes down to 128 MiB. The test library also gets an "unchecked" image kind, where records cover slices past their count, so the plug-in can be tested against a library that answers loosely. This end-to-end test doesn't need that kind. I'm leaving the DrumClassifier change out of this test's scope (the extracted `decide` and the double-precision snare sum), though it probably classifies REX slices.

For the end-to-end check, I build a mono loop at the test rate: two slices of 4410 frames each, 440 Hz then 880 Hz at amplitude 0.5, tempo 120000, 16 bits. I write it as kit/loop.rx2 next to a kit.json that maps note 36 to a single layer with that file. I render one quarter note of half a second with QDV_REX_LIBRARY pointing at the test library. The WAV has to exist and hold at least three slice lengths of frames.

The test should pin down the order of the slices and their pitch, with a 2% tolerance, measured 400 frames inside each slice's edges. That confirms the pad's root plays the loop as it is, without transposing it. The first two slices must also peak above 0.05. After the second slice plus the margin, the output must stay below 1e-4, which shows the loop plays once and stops rather than running on or repeating.